The test for choosing a save destination is hard to read. It packs the chosen name, a scripted answer and the expected result into a table of tuples, and it builds new dialogs for each case. I want plain, one-line expectations instead. The test should also show that when an overwrite question goes unanswered, the save is cancelled. It should not overwrite notas.ctu.

Right now the first half of SavingAddsTheSuffixAndAsksAboutTheFinalName loops over a tuple of chosen path, optional MsgResult and optional result. Each pass makes a fresh ScriptedUserDialogs and queues an answer only for the case that should ask, which is "notas" with No. It then checks both the DestinoGuardar result and the message count. This works, but the optionals and structured bindings hide what each case means. It also never tests what happens when a question is asked and the dialogs have no scripted answer, and that is the most cautious default.

I plan to use a single ScriptedUserDialogs named none with nothing queued, and call DestinoGuardar on it directly. "solo" becomes solo.ctu, since that file is new. "mis.notas" stays as it is. "notas" gives nullopt because notas.ctu exists and the unanswered question counts as a cancel. Only that last call should ask, so none.Messages() ends with exactly one entry. This depends on ScriptedUserDialogs treating an empty queue as a cancel. I still need to check how it behaves today, and probably adjust it or its comment so an unscripted question does not fail. The empty-string case goes away here, so I should make sure something else still covers a cancelled file chooser. The Yes path with the Qt box count below stays as it is.